Imprinting a creature holds on to its status component from before the imprinter name and net id are multicast, then uses that same one for the replicated-values sync afterwards. If the component changes in between, the sync probably lands on the wrong one. The sync should reach the creature's current component, and a creature without one should still be skipped.

Right now Imprint sets the imprinter name and net id and looks up StatusComponent(creature) once. If that component is not null, it writes DinoImprintingQuality on it. Then it multicasts "ImprinterName" and "ImprinterPlayerUniqueNetId", and calls ServerSyncReplicatedValues on the same pointer. The multicasts run between the lookup and the sync. If anything in them swaps or clears the creature's status component, the sync goes to a stale object. My guess is that this is the case here, but I still need to check what MulticastProperty can trigger.

The fix is to look the component up again at each use and keep the null check at both points, each scoped to its own if. Then a creature without a component still keeps its imprinter fields and skips both calls, and one that gains or loses a component mid-way gets the right treatment at each step. I'm not caching it in a refreshed local, because re-querying is cheap and that keeps each check next to its call. A test should pin down the order of the calls through the journal, confirm the sync reaches whatever component the creature has at that moment, and cover the case where there is no component.